The mailbox dialog's access code field takes any text and any length. A code with letters, spaces or symbols, or more digits than a call takes, can never be entered on a telephone. Because the field hides what is typed, the owner could lock themselves out without noticing. The field should accept only digits, and only as many as a caller can enter.

Today code_ is a plain QLineEdit with nothing restricting its contents, and the dialog writes whatever is in it to the mailbox's "accesscode" entry. The field masks its input, so a stray space or letter goes unseen until a caller finds the code impossible to dial. The right place to stop this is at input: a QRegularExpressionValidator on code_ matching zero up to kMaxEnteredDigits digits. I take that limit from engine/number_entry.h so the field and the call side agree on one number instead of keeping a second copy. The validator is parented to code_ so it lives as long as the field. Zero digits must still be valid, because an empty code means any caller gets in, and the note already says so.

A validator does more than reject the whole entry: during typing it drops each rejected keystroke. The test should type a mix and check what gets written. "4711" stays as it is, "47 11" becomes 4711, and "12a4*#" becomes 124. An over-long run of digits is cut at the limit. Judging by that case, the limit is 19 digits, but I should confirm that against the constant.